Navigating the chart is awkward. The scroll wheel does nothing. Panning only works when the chart's mouse action happens to be a pan mode. Once you have zoomed or panned, you cannot step back to the previous view.

We want the wheel to zoom the X range about the point under the pointer. A middle-button drag, or Shift with a left drag, should pan in any mode. Each zoom or pan should be undoable step by step, for example with Backspace.

Separately, wide labels on the vertical axes get clipped at the control's edge. Optionally, the side margins should widen just enough to show them.

Today the rims are plain numbers, 50 on the left and 10 on the right by default, and they are used exactly as set. A vertical axis whose labels are wider than its rim has them clipped at the edge of the control. The mouse does only what the mouse action says. Panning lives in PanStep, which computes new ranges from the drag start for each mouse layer, with a power formula for logarithmic axes. Nothing records a view before it is changed, so there is no way back.

For the labels, I keep two pairs of left and right values: the ones the user set, and the ones in use. FitLabelRoom recomputes the rims in use from the set values and the label widths, and it reports whether anything changed so callers know to lay out again. The rims grow only while the plot keeps 80 pixels. A label that still does not fit is left out by its axis rather than squeezing the plot further. The rims must also shrink back when the labels narrow, which is why the set values need their own storage. If I only ever wrote into lRim_ and rRim_, the rims could grow but never come back. The screen and every picture share the rims, so an exported picture matches the screen. The option is off by default, so existing layouts do not move.

For navigation, I add a history of views. Each view is the ranges of every layer, taken by CurrentView. PushView stores the current view and ZoomOut restores the last one and drops it, returning false when the history is empty. The history is capped at 64 entries. A wheel notch of 120 narrows the mouse layers' X ranges by a factor of 1.25 about the value under the pointer, and the other direction widens them by the same factor. Outside the plot area the wheel does nothing. A run of wheel steps should keep only one view, otherwise one scroll gesture would fill the history. A flag tracks that run, and MouseDown clears it.

The middle-button or Shift+left pan takes priority in MouseDown, but only when no zoom window or drag is already under way, and only inside the plot. It pushes a view and records the drag start. A click that never moves pops that view again, so it does not leave a useless entry. The release may happen outside the window, so MouseMove also ends the pan when the pan's button is no longer held. Rather than duplicate the pan arithmetic, I move PanStep's body into PanFromDragStart, with flags for each direction. That keeps the logarithmic handling in one place, and the wheel zoom on a logarithmic axis probably needs the same geometric treatment. StartDrag should push a view too, except for crosshair and text-label drags, which do not change ranges.

Beyond the chart itself, the Qt widget needs a wheelEvent that ignores horizontal touchpad strokes, and ShiftOf must accept the wider event base so wheel events can pass through it. Backspace calls ZoomOut. Separately, the metafile writer's error messages now carry the name and the cause, so the SaveMetafile comment, and the matching one on SaveChartPicture, must quote the new texts.

Tests should check the following. One notch narrows the range by exactly 1.25 and keeps the pointer's value fixed. A wheel outside the plot changes nothing. Several notches push only one view. The history depth stops at 64. ZoomOut restores the exact earlier ranges, and returns false when empty. A middle click without movement leaves the depth unchanged. A pan whose release is lost ends on the next move. With LabelRoom on, a wide label grows the left rim, narrower labels shrink it back to the set value, and the plot never drops below 80 pixels.